The knob-only scroller test works out where the knob should be by filling in its own style option field by field: orientation, range, page step and position. That duplicates the scroller's state and can drift from what the widget really paints, for example if the widget later gets a different option or margins. The test should find the knob exactly the way the widget itself does, so it always checks the real geometry.

Right now the test makes a `ui::CustomScroller` and sets its size, range, page step and value. Then it builds a separate `QStyleOptionSlider` with `initFrom`, copying orientation, minimum 0, maximum 100, page step 25 and the slider position and value by hand, and asks the style for `SC_ScrollBarSlider`. That is a second copy of the scroller's state. If the widget ever sets another field in the option it paints with, the test would still use its own option. Then a wrong knob rect could pass or a correct one could fail. `QScrollBar::initStyleOption` already fills the option from the live widget, but it is protected, so the test cannot call it directly on the scroller.

I'll declare a small local subclass inside the test. It inherits the constructors through `using CustomScroller::CustomScroller` and adds a `knob()` helper that calls `initStyleOption(&option)` and passes the result to `style()->subControlRect`. This is simpler than making anything public on the real class just for a test. The loop creates that subclass for each row, and the assertions stay the same. The knob must be non-empty, and the drawn image must have non-zero alpha at its center, for vertical at 0 and 100 and horizontal at 50. If `CustomScroller` overrides `initStyleOption`, the helper picks that up too, which is the point.